Two GUI benchmark programs each carry the same hand-written main: force the offscreen Qt platform, build a QGuiApplication, then run Google Benchmark. Likewise, media tests define their own polling helper. The duplicated startup and helper code should be shared, so fixes happen once and stay consistent.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The thumbnail grid benchmark has the same lines copy for copy. I want one shared RunGuiBenchmarks(argc, argv) declared in a small header. Each main then shrinks to one return, and the QGuiApplication include is no longer needed here. The environment check has to stay ahead of the application constructor, because the platform plugin is chosen when QGuiApplication starts. The shared function must keep that order and keep the QGuiApplication alive while the benchmarks run.

The media tests have the same kind of duplication. A WaitFor polling loop appears in the BASS playback test and again as a template in the audio library test. I move a std::function version into MediaFixtures, so both tests use the same 10 ms loop. The header and source for the shared benchmark main still need to exist and be added to the build for both benchmark targets. Worth checking: benchmarks still run headless without a display, and arguments like --benchmark_filter still reach benchmark::Initialize.